Deciding whether two paths name the same file is done in several separate ways today. The archive-mark code has its own Windows and POSIX identity check. The converter adds a plain text comparison on top of it. Saving the record database only compares path text, so a link or a different spelling of the same file gets through. I want one shared answer everywhere, so that no input or database is ever overwritten by its own output, temporary file or backup.

Right now `IsSameFile` lives next to the archive-mark functions. On Windows it opens each path with no access rights and backup semantics, so no other holder's share mode gets in the way. It then compares the volume serial number and the file index. On POSIX it compares `st_dev` and `st_ino`. Any failure to open or stat gives false, so "cannot tell" and "different" look alike. `ConvertEntry` and `ConvertFile` put `strcmp` in front of it to catch an output that does not exist yet. `RecordDatabase::Save` uses only `SamePathText`, which folds case and slashes on Windows and misses links and other spellings. Identity checking does not belong in the archive-mark module at all.

I will drop both `IsSameFile` variants, their declaration and `SamePathText`, and route every caller through `SameFile` from `platform/file_identity.h`, treating only a result of 1 as "same". The `strcmp` shortcut goes away, so `SameFile` itself has to report identical text as the same file even when the file is missing yet. That matters because temp and backup paths often do not exist. Its Windows side should keep the zero-access open with full sharing, and every other caller of the old names still needs a look. Tests should pin down identical text, case and slash variants on Windows, a hard link, a missing output, and two distinct files.